The same UTF-16 to QString conversion helper is copied into several shell window source files, and the copies can drift apart. The main dialog's initialisation also asks the device link to send its status word before the link has been started. Text conversion should live in one shared place, and startup should leave status-word handling to the link's normal start sequence.

Right now the main dialog file, the about box and at least one other window file each define their own anonymous-namespace toQString. Each copy calls QString::fromUtf16 on the std::u16string's data and size, casting the size to qsizetype. The copies match today, but nothing keeps them in step. I'll move the helper into one shared header under shell/window, include it in each file and delete the local copies. I could leave the per-file copies in place, but then any later fix to the conversion would have to be made everywhere. The shared definition needs inline linkage so that including the header in several files does not break the build. Other translation units that may still carry their own copy need a look.

In OnInitDialog, link_->SendStatusWord() runs before link_->start(). Sending before the link has started is probably premature, and start() probably sends the status word itself, which would mean a duplicate. I still need to confirm that. A test should pin down that initialisation sends exactly one status word, and only after the link has started.